A triangle set cannot be converted to or from a triangle strip set today. Callers holding strips have to walk them by hand to get a plain triangle set. Going the other way, nothing turns a triangle set into strips. I want round-trip conversion in both directions. Strips should come out reasonably long, and the per-vertex attributes and the triangles' winding must be kept. Triangles that are not valid should be dropped rather than passed on.

GxTriSet can already import from a GxTriIter and from another GxTriSet. Importing strips therefore only needs a thin overload: build a GxTriStripIter over the strip set, reuse import(iter), and rethrow on failure. Positions end up shared within a strip but not across strips, and strip turns arrive as zero-area triangles. The header comment needs to say both of these. Export is the real work. doexport(out) builds a new GxTriStripSet that the caller owns with one reference, and it binds per vertex whatever this set binds. I'm using a greedy walker. It pairs half-edges by sorting keys built from each edge's two vertex indices, taking the smaller and the larger. Twins are kept only when an edge has exactly two half-edges and they run opposite ways. That rules out border, non-manifold and inconsistently wound edges.

For each unused triangle I try all three rotations and keep the longest walk. A walk may only cross an edge when the two corners on it carry equal attributes on both sides. Triangles that repeat an index stay single, and invalid ones are dropped. Failure leaves the set unchanged: code 20 for memory, 1 for bad arguments. The tests should cover a round trip that keeps the triangle count and winding, attribute seams that break strips, non-manifold edges, and invalid triangles being skipped. The test mesh iterator probably also has to hold its mesh by value, not by reference.